On a new account the configuration folder, and possibly the folder it lives in, does not exist yet. The first save should create whatever folders are missing, readable and enterable only by their owner whatever the umask, so no other local user can place a store file there in the owner's stead. Loading should also stop treating "cannot tell whether the file is there" as "not there".

Today `Exists` calls `std::filesystem::exists` with an error code and returns false on any error, so a folder without search permission or an input/output error looks exactly like a missing file. The window's load treats that as a first run. I want `FolderItem` to report three outcomes from `stat`: Present, Missing only on ENOENT, and Unknown for anything else, with the `errno` text in `LastError`. The callers that now go through the store-file helpers can then probably refuse to start from defaults over a file they merely cannot see. They still need a look.

For folders, `create_directories` would pass the umask straight through, and under 000 a 0777 mode lets anyone add files. So I walk the path part by part, skip existing directories, `mkdir` at 0700 and then `chmod` to 0700. That restores what a stricter umask such as 0277 removed. On EEXIST, a folder someone else just made is left as it is, and folders already there are never touched. The save path needs to call this before writing. A test should cover umasks 000, 022 and 0277, expecting both new folders at 0700 and both store files at 0600.